The card-surface reader tests build `Call` values by naming only the first member and leaving the rest implied. Under stricter warnings these aggregate initialisations are reported as missing field initialisers, and other test files dereference optionals with `*` without checking them first. The verdict-and-transport table also has a gap. A case with an empty expected message never has its message checked. The 18001 case mixes a full-text comparison with a substring check. I want the tests to build cleanly under those checks, and every failure case to check its message in one clear way.

`Call` is an aggregate whose first member is the optional application id. The helpers and tests, such as `verifying`, the tenant-7 request and the missing-or-empty id loop, initialise it with only that one value. That compiles, but a missing-field-initializers warning flags every such site. I will spell out the second member as `std::nullopt` at each of these sites. That keeps the meaning the same, because the member was value-initialised to empty before. I do not want to add a constructor or default member initialisers to `Call`, because that would change how the other tests build it.

In `VerdictAndTransportFailures` the message check currently runs only when `c.message` is non-empty. A row with an empty expected message therefore accepts any message at all. The 18001 row gets a substring check for 電子署名の検証に失敗しました。, and an exact comparison on top of it if its message field is filled. I will turn this into a single branch. Code 18001 gets only the substring check, and I will stream `out.message` into the failure output so a mismatch shows the real text. Every other code compares exactly against `c.message`, so an empty expectation now means the reader must report an empty message. That is stricter. Each non-18001 row's message field probably needs a look to confirm it matches what the readers produce.

The same clean-up goes through the other test files. Bare `*opt` dereferences of accessor results become `.value()`, so an empty optional throws `bad_optional_access` instead of being undefined behaviour. In the generator tests I also take results by value from `lastBasic()`. The recorder accessor in use there is now `lastBasic()` rather than `basicResult()`, so that call changes too. `httpStatus`, the sheet ending in "error" and the code list stay as they are.

The tests themselves are the pin. The `Call` initialisers must leave behaviour unchanged. The verdict table must now fail if a non-18001 case returns an unexpected message, and 18001 must still pass as long as its message contains the signature-verification text.